Watching a record and the per-memo blob properties have no test pinning their behaviour. A watch should apply to exactly one following read and then clear itself. Setting a blob's contents should update its reported size and mark it accessed. Shrinking the size should truncate the contents, and a size over the limit should be refused without touching the data. A text memo should keep its declared size and pad short values. Its name should be settable. Asking for a memo that does not exist should fail. These rules must hold so that future changes cannot silently break them.

The operation dispatcher already takes kOpWatch, kOpBlobSetProp and kOpBlobGetProp through OperationArgs, with index selecting the memo and property selecting the field. Only the blob yield/take path and the OEM conversion have tests. So I write one test that drives the reader through First and Next and the property calls. If any expectation fails, the handlers probably need fixing as well, and I'll check them before calling this done. Watching sets kStateWatchRequested. The next read should turn that into kStateWatched and clear the request. The read after that should clear kStateWatched, which shows the watch covers a single read.

For the properties, two small lambdas keep the test readable. The setter returns reader_.error() and the getter returns args.result. Memo 2 acts as the binary blob. Writing ten bytes should report a size of "10" and an accessed flag of "1". Setting the size to "4" should cut the contents to "blob". An oversized value like "999999999999" should give kErrUnsupported and leave the contents unchanged. I check that last point on purpose, because a handler could clamp the value or partly apply it before it rejects it.

Memo 1 is a fixed-width text memo. Its size should stay at the declared "600" after a short write, and the value should read back with trailing padding. I compare only a prefix, so the test does not depend on the pad length. Its type should read "MEMO", and a name written through the property should read back. An index of 9 should give kErrUnsupported and must not hit some other memo. The property codes are raw numbers because I don't know of any named constants for them. I should check for such constants and use them if they exist.